Two screens each draw their own round choice mark with near-identical painting code. One is a gold coin for the loan amount and period choices, the other a brass seal with the scales of justice for the court. They differ only in proportions and colours, and the court seal also has an emblem. Any fix to sharpness or shape must be made twice. I want one shared way to draw such marks, while each screen keeps its exact present look.

Today `drawMark` and `drawSeal` each build a pixmap at a device pixel ratio of 2 and fill it transparent. Each then strokes a ring with a pen width of at least 1.5 over a translucent hollow. When chosen, each fills an inset disc with a radial gradient whose radius is 0.4 of the ring's width. The only differences are the shares of the side (margin, diameter, ring width, inset) and the four colours. The seal also draws three lines of scales over its disc, using the ring's rectangle. That is plain duplication, so I am moving the body into the shared source file beside `crestPicture` and `gameFont`.

I could pass a long list of numbers and colours, but a small look struct with designated initialisers reads better at each call site. The emblem goes in as an optional callable rather than a flag for "scales". It receives the painter and the ring rectangle, and it runs only when the mark is chosen, as the seal's lines did before. The header then needs QPainter and functional includes. A test should check that the coin and seal pixmaps come out unchanged, chosen and unchosen. That includes the 1.5 minimum ring width at small sides, where side times the width share falls below it.